The settings stores behind the dialogs (filtering, amplitude/phase and vector diagram views, ADC distribution, device parameters, phase mismatch and channel search) are moving onto a shared, declarative way of reading and writing their keys. Today the test suite never checks them, so the move could silently change a key, drop a field, or loosen a range check. I want tests that save every field of each of these stores away from its default and read it back unchanged. I also want tests showing that out-of-range or malformed stored values come back as the documented legal value.

These stores each had their own hand-written load and save. FilterSettings clamped codes with a local lambda and forced FirLength odd by incrementing even values. The IqView stores used readCode against a two-entry table. FindSettings wrote its enable flags as 1.0 or 0.0 and fell back to LevelDb for an unknown level-unit text. They are now being rewritten as field tables, so the exact clamping and encoding now live in SettingsFields instead of in each store. Nothing in the test file covers any of these stores, so a wrong key name or a lost clamp would go unnoticed.

The file already has a table-driven test for the analyser, file-params and simulation stores. It uses StoredCase entries (key, stored value, expected reading, rule text, reader) and a loop that writes one key into a fresh Ini, reads it back, and reports all of that on failure. Rather than copy that loop, I pull it out into a helper that takes a vector of cases, and both tests call it. I also need an easy way to build readers for stores that have no existing reader factory. A small template that wraps loaded<Store> and a projection into a QVariant keeps each case to one line.

The round-trip test sets every field away from its default and checks that saving and loading keeps it. FilterSettings::load recomputes filterId, so I set filterId = filterIdOf(params) before comparing. FilterParams gets QVERIFY with ==, since it probably has no printable form. For AdcDistribSettings, I keep millivolts off in the round trip because millivolts force decimal marks. That unit is covered by the clamp cases instead. FindSettings needs the most care. It has per-criterion enable flags and thresholds, four level units set to non-default values, autoOpen and currentChannel both false, and a channel list. I compare the arrays and the channel list separately so a failure points at the right part.

The range cases pin down the rules the old code enforced and the new tables must keep. FirLength 200 reads 201 and -9 reads 1, because the clamp to 0 comes before the odd fix. FirFilter 2 falls back to its default 1. IirPulse 1e9 is capped at 300. AmplPhase/TypeData 2 and VectorDiagram/Grade -1 fall back to 0.

The remaining cases cover the other stores. AdcDistrib/XDim 1 means millivolts, but 2 must not be read as a truthy boolean, and YDim 3 falls back to 0. DevParams/SnrCriterion -1e9 is held at -1e6, and SelectionMode 3 falls back to 0. PhaseMis/PeriodDimension set to degrees is not a period unit and becomes milliseconds. The text "inf" in FindHiVal3 must read as 0.0; that key maps to findHiVal[1], probably because the key numbering is offset. Find/UpLevel 5000 is capped at 1000.

FindSettings now loads level units through a custom reader that falls back to the field's default instead of always LevelDb. The round trip with non-default units is what pins that path down. Because the new tests include FilterSettings, IqViewSettings, MeasurementSettings, PhaseMisSettings and ChannelSearch, the test file needs those headers. I also need to check that the build lists the new sources for the test target.